GMRES does all its work on the calling thread, even for large systems, while the thread pool sits idle. For systems big enough to split into several row blocks, the matrix-vector product at each Arnoldi step should run on the pool. The solution and the per-cycle reports must stay bit-for-bit identical for every worker count, so results never depend on how many threads are configured.

Today gmres_arnoldi_step forms w = A Z_j with a single call to kgl_compressed_rows_mul on the calling thread. That product is the costly part of each step, and the pool goes unused. The product can be split by rows without changing a single bit, because each row's sum is formed alone and in its own order. The Gram-Schmidt inner products, the norms and the Givens updates are different: they are reductions, and splitting them would change the summation order with the worker count. So I parallelize only the product and leave every other sum in ascending order on the calling thread. I reuse the CG block size KGL_CG_BLOCK_ROWS and the range form kgl_compressed_rows_mul_rows, so each task writes a disjoint slice of w. With fewer than two blocks or fewer than two threads, I keep the plain serial call and skip the dispatch overhead. The last block is clipped to A.rows. The header comment for kgl_solver_gmres needs a sentence stating this guarantee.

The test uses a nonsymmetric system of 3 * KGL_CG_BLOCK_ROWS + 17 rows, so there are several blocks and a partial last one. It solves with 1, 2, 3 and 8 workers. It requires the reports to be equal and compares every component of x by memcmp against the one-worker run. Afterwards it restores the saved thread count.